A donut knob's value text is sized to fit "01234" in its rectangle and drawn right-aligned. Longer values, such as a frequency with its unit, now run past the widget's left edge and lose their leading characters. Such a value should shrink just enough to show whole inside the knob. Values that still fit between the knob's edges should keep the normal size.

In VGTDonutKnob::draw the value rectangle runs from (w - 2) / 4 to w - 1. The font size comes from adjustFontSize against "01234" in that rectangle, and the text is drawn with kRightText. Text is no longer cut at its rectangle, so a right-aligned string wider than the rectangle runs on to the left over the dial. That is fine for something like "-12.5 dB". A string such as "410.7 Hz" or "1000.0 Hz" at that size is wider than the whole widget, though, and its left end goes past the image edge. I don't want to shrink every value to its own rectangle, because ordinary values would change size from one value to the next. So I keep the shared size and only refit when getStringWidth(text) is more than w - 2. The refit uses w - 2 as the width, keeps the same height, and then sets the font again.

The test should cover four cases on a 70 x 60 knob: "12.5 %", "-12.5 dB", "410.7 Hz" and "1000.0 Hz". Each text must land whole inside the image. Only the last two should get a smaller font size, and that size should be the largest one that fits, with ink starting near the left edge.